Right now every menu screen and window reaches into one catch-all "shell" object for two unrelated things: moving between screens and windows, and platform services such as display mode and music. Each screen also reads keys through a separate per-key field like KeyUp or KeyEsc. I want the high scores screen moved onto the split navigation interface and the unified input query, matching the other screens.

THighScoresScreen::Tick reads s.KeyUp.Pressed, s.KeyDown.Pressed and s.KeyEsc.Pressed and then calls ctx_.Shell.ActivateItemNo(kBackItem) or ctx_.Shell.ActivateItem(). ActivateItem calls ctx_.Shell.OpenWindow(TWindowKind::ClearTable) for item 1. All three calls are navigation; none of them is a service like SetDisplayMode or PlayMusicForScreen. So this file only needs the navigation header in place of the shell header, and the game services header stays out of it. The options and main menu screens do need services, because options toggles display mode and music and the main menu plays music for its screen. For keys I ask s.Input.WasPressed with TInputKey::Up, Down and Esc instead of using the per-key fields.

Behaviour has to stay exactly as it is now. Up and Down keep StepUpStop and StepDownStop bounded by 1 and kItems. Esc still wins over a pad press in the same frame because of the else. After an activation, the ScreenCode check still returns early before sprites move. The other screens, the question window and TGameFlow all move over at the same time, so the old shell header can probably go. I still need to check for any leftover includes of it. A test should show that Esc from this screen goes to kBackItem, that item 1 opens the ClearTable window, and that Up and Down stop at the ends of the list.